The GCC note that a vector calling convention would differ without AVX is suppressed by pragmas in two places, the lane header and the file that includes it. Pragmas are probably not a dependable way to silence this note. The note does not apply to these always-inline lane functions, so it should be turned off once in the build for the files that use them, and the builds should stay quiet.

Right now the lane header wraps the whole zu::lanes namespace in a diagnostic push, an ignore of -Wpsabi, and a pop. The including file also ignores -Wpsabi at file scope, just after it includes "dist/normal.h" and "dist/normal_lanes.h". This duplicates the same intent in two files. Also, GCC probably reports -Wpsabi late, at the point of use or during code generation, rather than where the function is defined. If so, a push and pop scoped to the header does not reliably cover the place where the note appears.

I plan to remove the pragmas from both files and pass -Wno-psabi on the compile line of every file that includes the header. The header comment will say that this is how the note is handled. The build rules still need that flag added, and I need to check that every file including the header gets it. A test should build those files with GCC on a target without AVX and with warnings treated as errors, and confirm that no psabi note is emitted.